The round-trip test for key definitions no longer fits the project layout. The DOM header it pulls in has moved out of the platform directory into its own dom area, so the test does not build. The test should also live in the project's `dravonix` namespace like the code it exercises, and its formatting should follow the house style: no single-line `case` bodies, no long one-line `for` loops. Otherwise it should test exactly what it tests today.

This test builds random `KeyDefDocument` models through a `RandomModel` helper that is constructed from a seed and holds an engine. It saves each one to text, loads it back and compares members one by one, and it calls `CoUninitialize` at the end. It includes "platform/dom.h", but the DOM wrapper now sits under "dom/dom.h", so I point the include there. The test also sits at global scope with only an anonymous namespace, while the types it uses (`KeyShape`, `KeyDefDocument`, and whatever `SaveText` and the loader work on) probably now live in `dravonix`. So I wrap the whole file in `namespace dravonix`, with the anonymous namespace nested inside. I do this rather than adding using-declarations: it keeps names unqualified and matches how the rest of the code is probably set up. The gtest `TEST` macros work fine inside a namespace, and the project headers stay included outside it.

The rest is formatting only. The `switch` in `Int()` gets each `return` on its own line. The single-line `for` loops in `Shape()` and in the round-trip test get their bodies on a second line. I change no logic: the distribution of values, the probabilities and the loop bounds all stay the same. The existing random round-trip test remains the check, and I need to confirm it still compiles and passes after the move. I should also check for other test files that still include the old header path.